When tunelet-export is given a named pipe (FIFO) as the output file, it opens the pipe and blocks until a reader appears. If none comes, the command hangs for good. Other non-regular targets also behave poorly: writing to /dev/full currently fails with a "disk full" message, which is misleading. The exporter should refuse any output that is not a regular file, such as a device, pipe or socket, right away. It should exit with status 1 and print a clear Chinese message saying the target is not an ordinary file. Users then get a prompt, accurate error instead of a hang.

Right now the exporter opens whatever output path it is given and tries to write to it. For /dev/full the existing test expects "无法写入文件“/dev/full”：磁盘空间不足", so the open succeeds and the failure only shows up at write time. For a FIFO the open itself waits for a reader, and the process hangs. That is the real bug. The /dev/full message is a symptom of the same gap: nothing checks what kind of file the output is.

I want the output side to check the target's type before it commits to writing. If the path exists and is not a regular file, it should fail with "这不是普通文件（而是设备、管道或套接字）". The check has to happen without blocking on a FIFO. Probably that means a stat before opening, or opening non-blocking and then fstat, and the exact approach still needs a look in the writer code. A nonexistent output path must still be created normally. The existing messages for "absent/out.MID" (folder missing) and "a.TNL/out.MID" (not a folder) should stay unchanged. The refusal to overwrite the script itself should also keep working as before.

In the test file I update the /dev/full case to the new message, since a character device now falls under "not a regular file". I also add a FIFO test. It creates pipe.MID with mkfifo, which means including sys/stat.h, and expects exit code 1 with the general "有错误产生，无法导出为MIDI文件！" line followed by the specific pipe message.

A buggy build would hang this test forever, so the run helper gains an optional launcher prefix placed before the binary inside the same shell command. The FIFO test passes "timeout -s KILL 20 ". With that prefix, a regression kills the process after 20 seconds. WIFEXITED then fails, or the exit code differs, so the test fails instead of stalling the whole suite. The default empty launcher leaves every other call unchanged.